The sound manager hands any file it can open straight to SDL_mixer. A file holding only an Ogg tag ("OggS") and nothing more, or a path that names a folder, is not cleanly refused: the mixer looks at a format tag it may never have read, and leaks its stream when given a folder. Loading sounds and music should fail for such inputs like any other bad file, leave the name free, and not touch memory it never read. The tests should cover a tag-only file alongside the existing bad files.

Today `loadSound` opens the path with `SDL_RWFromFile` and passes the stream to `Mix_LoadWAV_RW`, which frees it either way. `loadMusic` calls `Mix_LoadMUS` on the path directly. Neither checks what the file holds first. The mixer's format detection trusts its first reads. For a file shorter than a header, it inspects bytes that were never filled in. For a folder, it leaks the stream. The bad-file test already feeds in an empty file, noise, a 64-byte Ogg header of zeros, text, a missing file and a folder. None of these is a file that starts correctly and then stops, so a bare four-byte "OggS" is the case worth adding.

The fix belongs in the manager, not the tests. I will read a fixed number of bytes before the mixer sees the stream, and seek back to the start. Twelve bytes is the first chunk of a RIFF wave, the shortest header among the formats the mixer decodes. A short read or a failed seek means refusal. For sounds I can check the stream I already opened, and I must close it myself on refusal, because ownership only passes to the mixer once `Mix_LoadWAV_RW` is called. For music the mixer opens the path itself, so a path-taking overload opens, checks and closes its own stream. I prefer this to validating formats by magic number, because the mixer knows more formats than I want to list. Only "is there a whole header" has to be guaranteed. The folder case also fails here, since reading a directory stream yields nothing, so the leak never happens.

On the test side, I add `scratch.write("tag.ogg", "OggS")` to the bad-file list. The existing loop then checks that both loaders refuse it and leave the name free. I am also tidying the scratch helper. If `mkdtemp` fails, `folder` is currently empty, and `write` would put files at the filesystem root as "/empty.ogg" and so on. A fallback of "/nonexistent" makes those writes fail harmlessly, and each path still counts as a missing file that must be refused. `write` can push the path first and reuse `files.back()`, and `fileBytes` can take `{}` as the end iterator.

I also want fewer fixtures that each open the device. The format check and the game-audio loading test merge into one test that queries the spec (22050, AUDIO_S16LSB, two channels) and then loads. The unknown-name checks move into the same test, since they also need the game audio loaded. Playing and setting the volume of an unknown sound fail. An unknown music name is still remembered by `playMusic`, which returns true, and `currentMusic()` reports it, but `isMusicPlaying()` stays false. I call `haltMusic()` first so that last expectation holds no matter what ran before it. I drop the `Mix_Playing(-1)` check; the failing `playSound` return already shows that nothing started.

Edge cases to keep in mind: a file of exactly twelve bytes passes the check and still reaches the mixer, which is fine because the mixer then has real bytes to inspect. The zero-filled 64-byte header is still expected to fail inside the mixer, not in my check. The closed-device test must still fail before any file is touched, because the `audioOpen` check comes first.

The test should pin down that the tag-only file is refused by both `loadSound` and `loadMusic`, and that "x" can still be loaded afterwards from good files. It should also pin down that a folder path is refused without leaking, which the existing `audioFile("")` entry covers once the check is in.